A second launch of Vaziv, or a `vaziv --send` from the command line, cannot reach the bar that is already running. There is no way to bring the running bar to the front with its input line ready, or to post a text from outside as though it were typed and sent. The caller also never learns whether the post went through. This is wanted so that scripts and desktop shortcuts can post through the logged-in bar and get a clear yes or no with a reason. While that happens, the user's half-typed text must stay untouched.

Today the bar keeps a post in flight in two places. `sentText` holds a post the client is sending. `heldText` holds a post waiting for the stored secret to open. The outcome lands only in the status line. `TwitterCallBackProc` hands the text back through `giveBack` on failure and clears `sentText` on success. `FormClose` just resets the client. Nothing outside the window can start a post or hear its result, and nothing tells other code when a post ends.

I want a public `sendFromOutside` that follows the send button's path: the same status line, the same held-text route through `openStoredSecret`, the same `startRequest`. It should not touch `FlatEdit1`. It stores a completion callback in `outsideDone`. Every ending of a post then goes through one `endPost`, which fires that callback once (taken with `std::exchange`) and always emits `postEnded`. Those endings are a failed post, a successful one, closing the window, and probably a newer request in `startRequest` that cuts off the old post, which still needs a look. I prefer one funnel over sprinkling callbacks, so that no ending is missed or reported twice.

Edge cases: while logged out, or while `postInFlight()` is true, the call is refused at once through `done`, so the caller never waits forever. On close, the reason differs: held text was never sent, but a sent one may have gone out. `bringForward` shows a minimized or hidden bar, brings forward a modal dialog if one is open, and otherwise focuses the input line. Tests should pin down that `done` fires exactly once per post, that `postEnded` fires on each ending, that the input line stays unchanged, and that a post is refused while another is in flight.